On the link-LoL-account screen, the three step panels come out at different heights whenever their texts differ in length. Each panel is sized to its own content and bottom-aligned, so the tops do not line up and the text boxes differ in size. The three should look like one matched set: same height, tops aligned, text boxes filling the same space, and text starting at the top. Separately, the error dialog's "ERRO" title should sit in a proper title row, vertically centred, next to the close mark, with the dialog's padding adjusted to suit.

In `place()` each panel gets its height from `panel->sizeHint().expandedTo(QSize(kPanelWidth, 0))` and is placed so its bottom lands at the value that `slide()` computes. The bottoms therefore agree, but a panel with more text is taller and its top rises above the others. `sizeHint` also does not reflect the word-wrapped height at the actual `kPanelWidth`. That is probably part of why the heights come out wrong at all.

My plan is two passes. The first computes one shared height, the largest over the three panels, using `heightForWidth(kPanelWidth)` when the panel supports it and the size hint otherwise. The second sets every panel's geometry with that height. Forcing a fixed height in `buildStepContainer` would be the other route, but it would break when the text or font changes. Taking the maximum at placement time adapts to the text. The shorter panels then have spare vertical space, so the box has to stretch: in `buildStepContainer` I add the `CutCornerBox` to the column with stretch 1. Inside it the label gets `Qt::AlignTop`, so the text stays at the top instead of floating in the middle of a taller box. The bottoms still follow each panel's own slide progress, so the animation behaves as before.

For the error dialog, the close mark shares the title's row. The title label gets `Qt::AlignCenter` and a minimum height from a new `kDialogTitleHeight` constant, 72, in the shared constants header, so it centres vertically in that row. The extra top padding of 40 no longer makes sense with a fixed title row. I swap the padding to 24 on top and 40 at the bottom. I still need to check how `DefaultAlertDialog` positions its close button relative to the title.

A test should lay out three panels with texts of different lengths and check three things. All three panels report the same height. Their `y` values match when their progress values are equal. Each label's top sits at the box's top padding. For the dialog, the test should check that the title's height is at least `kDialogTitleHeight`.